A BMP or PNG whose header or chunk lengths claim far more data than the file holds is only refused as damaged after Qt's reader has allocated what was claimed. A bitmap claiming 40 megapixels over 256 real pixels costs a large allocation, and so does a PNG text chunk claiming 1,845,493,797 bytes. Such files should be refused as damaged before any decoder runs. Genuine pictures must still load, including a bitmap missing only its final row padding and a PNG carrying a large real text chunk. Oversized pictures must still be reported as too large.

Right now `loadWithQt` opens the file, names the format, turns sniffing off and hands the device straight to `QImageReader`. The only guard is the size read from the header, compared against the JPEG pixel limit, and `kQtAllocationLimitMb` is sized for the largest allowed picture. A header that claims anything under that limit gets through. For a bitmap claiming 8000 × 5000 over almost no data, Qt fills the rows it lacks and the picture "loads". A PNG chunk that lies about its length makes Qt allocate before it notices. Qt does refuse some of these as damaged in the end, but only after paying for the claim.

Raising or lowering the allocation limit can't fix this, because the claims fall under it. The real check is about consistency: every length a header claims has to fit in the bytes the file actually has. So before Qt sees the device, I'll walk the file's structure. For bitmaps, `bitmapPixelsFitTheFile` reads the pixel offset, width, height and bit depth. It takes the row stride as the bits rounded up to 32-bit words and requires offset plus stride times rows to lie within the file. For PNGs, `pngChunksFitTheFile` walks the chunks and requires each claimed length plus its type and checksum to fit. Both take a `QIODevice&` so they can be tested on a `QBuffer`. `loadWithQt` takes the check as a `StructureCheck` pointer, fails with Damaged when it returns false, and then seeks back to 0 before building the reader.

The edge cases need care. A bitmap with a negative height is top-down, so rows are counted by absolute value. The 12-byte core header stores width and height as 16-bit fields. A pixel offset past the end is damaged on its own. The last row's padding can be missing: 15 pixels at 24 bits make 45 bytes padded to 48, and a file cut by 3 bytes still holds every pixel and should load, while a cut of 4 bytes loses a pixel byte and should not. So the last row should count only its used bytes, not the full stride. PNG chunk lengths of 2^31 or more break the format's own rule and are refused whatever the file size. A PNG with no end chunk, a file that isn't the expected format, and a bitmap header cut too short to read should all pass the check, so Qt's own refusal still gives NotAPicture or Damaged as before.

Because the check now runs first, the too-large cases change. A header-only bitmap of 10001 × 10000 would now come back Damaged instead of TooLarge, and the 8000 × 5000 bitmap test under the limit would stop loading. Those tests must lengthen the file to the length its header claims. Resizing leaves a hole in the file, so this costs no disk, and the pixels read back as black. `claimedBitmapLength` works that length out in the test, and `PictureCase` gains a flag to ask for it. The PNG just over 100 megapixels carries real chunks, so it stays as it is.

Both loader paths in `decodeByExtension` pass their check. The new header `pictures/picture_structure.h` and its source still have to be added to the build, which needs a look.

The tests should pin down several things. Each lying layout should come out Damaged through `loadPicture`: the 40-megapixel bitmap, a bitmap one row short, pixels past the end, the old header, the lying text chunk, a chunk one byte too long, and a PNG cut inside its pixels. The unpadded bitmap and the PNG with 300,000 bytes of text should load. Separately, a table should exercise the two checks directly on buffers. They need that direct coverage because Qt also calls these files damaged, so without it the load results could not show that the checks, not Qt's reader, refuse the files.